The end-to-end tests carry their own private helpers for starting child processes, running commands, choosing a free port and polling until a condition holds. Other test suites cannot reuse them, and the shared test-support code lives in a `sonavel::testing` namespace. Inside `sonavel`, that name hides googletest's `::testing`, so writing gmock matchers there is awkward. I want these helpers to live with the other shared test support under a name that no longer clashes. The tool-session code should use them directly, and the tests should behave exactly as they do now.

Today the tool-session code leans on helpers that belong to the e2e directory. It starts the tool as a `Process`, reads its output through `Process::kStderr`, and builds the inherited `Environment`. It shells out through `RunCommand` and reads a `CommandResult`. It picks the service port with `FreePort()` and polls with `WaitUntil`. The header pulls these in through `tests/e2e/process.h`. The CA and temp-dir helpers sit in `tests/support` under `sonavel::testing`, so the e2e code mixes two homes and two naming styles.

The real pressure is the namespace. Code inside `namespace sonavel::e2e` that writes `testing::` resolves it to `sonavel::testing` first, not googletest's `::testing`. The test file wants gmock matchers such as `HasSubstr`, `ElementsAre`, `Field` and `SizeIs`, which read better than `find(...) != npos` checks and indexed `EXPECT_EQ`s. Writing `::testing::` everywhere would work, but it is a trap for the next person. I rename the shared support namespace to `sonavel::test` instead, so both names stay usable.

I don't keep aliases or a forwarding header for the old names. With aliases, two spellings would live side by side, and `sonavel::testing` would go on shadowing gtest. So every caller moves in one step. In this file that means `TestCa`, `WriteFile`, `Environment`, `ChildProcess`, `CommandResult`, `RunCommand`, the port helper and `WaitFor`, all qualified with `test::`. It also means including `loopback_server.h` and `wait_for.h` from `tests/support`. The tool-session header switches to `child_process.h` and changes the `tool_` member, the `tool()` accessor, `env_` and `environment()` to the `test::` types. It also needs its own `using std::chrono::milliseconds`, which it probably got from the old process header before. The local service, the measuring program and the tool tests need the same renames. The local service's probe socket can use a `UniqueFd` from support instead of a manual `close`. Whether anything still includes `tests/e2e/process.h` needs a look before that header goes away.

On behaviour, the moved helpers must keep the same arguments. The measuring loop calls the wait helper with a predicate, a timeout and a 1 ms poll interval. The tool-session waits pass only a predicate and a timeout, so the interval must keep a default. `ChildProcess` needs the same `kStdout`/`kStderr` selectors and the same `Wait`, `Stop`, `WaitForEnd`, `WaitForLine`, `Output` and `Running` members, because those calls keep their shape. The port helper still only names a loopback port for the service to bind. Just as before, that port can be taken by someone else before the service binds it. `LocalService` already checks `Listening` first and throws if the address is in use, so that failure stays loud instead of hanging.

When `CloseTool` sees a nonzero status, it still waits up to a second for stderr to end before printing it. `StartTool` still puts the tool's stderr into its exception. These paths matter most when something breaks, so the stream selector has to map to the same pipe as before.

For tests, the e2e suite itself is the main check: the window opening, the click requests, the error answers and the heard sound should all pass unchanged. The new matcher assertions should fail with useful messages, not silently pass. That means `SizeIs(2)` on the request list and field matchers on path and status. If the support library has its own unit tests, they should cover the wait helper returning true as soon as the predicate holds and false after the timeout. They should also cover the port helper returning a port that nothing is listening on at the moment it returns.